The face-document API mixes naming styles. Commands such as AddRGBALayer, ToggleScaled and PlaceSelection are PascalCase, while other parts use lowerCamelCase. Callers, including the editor window, the demo program and the RGBA-loader tests, should call these commands by consistent lowerCamelCase names, so that the API reads uniformly and is easier to use correctly.

Right now TFaceDocument declares its layer-creation and selection commands in PascalCase: AddRGBALayer, AddTextLayer, DeleteSelected, Rotate90, SetInterpolated, PlaceSelection and others. Models such as TImgView32Model and TGaugeBarModel are moving to lowerCamelCase as well, for example setViewSize, mouseDown and setMin. I'm renaming the document methods to match. A deprecated alias for each old name would only keep the inconsistency alive. Every call site is inside the project, so a straight rename is cheaper. Some names, like Rescale, Flatten and StartNewImage, look like they keep their current spelling for now. I'll check that no caller is left using a renamed form.

The editor form's menu and tool wiring has to follow the rename, and so does the demo driver. The RGBA loader test calls AddRGBALayer twice and needs the new spelling in both places. Its assertions should stay exactly as they are. A valid pair of bitmaps should still yield a non-null layer at width 100. A failed load should return nullptr and leave the layer count unchanged. Those checks show the rename didn't alter behaviour.